When a save fails because the disk is full or the database is read-only (a read-only file, or a server that only allows reading), the user sees only raw driver text, or nothing at all. Errors should carry a plain-language cause so the user knows the data was not saved and why.

Today reportSqlError just logs the message, the SQL and the reason. Nothing tells a storage-level failure apart from a bad statement. I want one function that takes a QSqlError and returns a short Chinese sentence for the three cases that matter, or an empty string otherwise. The header comment says reports put that cause first in their reason and that runners report it even when quiet, so those call sites still need a look. SQLite gives numeric result codes, including extended ones, and the low byte is the primary code: 13 means full and 8 means read-only. PostgreSQL gives five-character SQLSTATEs: 53100 means disk full and 25006 means a read-only transaction, which probably means a standby server.

Comparing codes alone would be wrong. "53100" parses as a number too, so I only read a code as numeric when it has four characters or fewer. As a fallback I also match the database text "database or disk is full" and "readonly database", in case a driver leaves the code empty. A test should cover SQLite 13, 8 and an extended code like 1032, PostgreSQL 53100 and 25006, a numeric-looking five-character code that must not match, and an unrelated error that gives back an empty string.